The data-driven tables in this parser test file are hard to read and maintain. Each row is a chain of streamed values that the formatter breaks across several lines with deep staircase indentation, so one case sprawls and it is hard to see which value belongs to which column. The string values also reach their QString columns only through implicit conversion. I want each test case to sit on one readable line, with types stated plainly, the same row names, the same data and the same expectations, to match how the neighbouring test files are being tidied.

Two data functions in this file feed QTest tables. The first has columns content, skip, parts and seq, and holds rows such as "blank and comma-only lines do not count", "one-character line not counted", "apostrophes removed first", "empty file", "only skipped lines" and "only comma lines". The second has option, line and row, with rows such as "inches to mm" and "tiny values". Every row is built as QTest::newRow(name) followed by a run of << operators. String literals go straight into QString columns, and the lists are written as QStringList{...}. Once clang-format wraps these chains, the continuation lines line up under the opening stream and the table turns into a staircase that is slow to scan.

Nothing here looks wrong in behaviour. The problem is layout and clarity. The streamed literals depend on QTestData's const char* handling to become QString, and the QStringList{} spelled out on every row is noise. A single helper per data function fixes both. It takes the row name and the raw values as plain parameters, converts each one to the column type in one place, and streams them in column order. Each case then becomes one short call that fits on a line, and the comments that explain individual cases can stay right above the row they describe.

I am choosing a local lambda inside each data function over a shared free helper because the two tables have different column lists, and a generic variadic helper would hide the types the tables declare. Keeping the lambda next to the addColumn calls makes the order and types easy to check against them. One of the related files uses the same local pattern. One of them goes further and packs a string list into a '|'-separated string that it splits. I am not doing that here, because the parts and seq lists read better as brace lists bound to const QStringList&, and empty cases are just {}.

A few details need care. The "empty file" row passes "", so the content value has to stay an empty string in the same way it does now. QString(content) on an empty literal gives an empty string, which matches what the stream conversion produces today. The option column is an int, so the lambda must take an int and pass it through unchanged, with no narrowing. Rows that expect no parts must still produce empty QStringLists, which an empty brace list does. The skip value stays a string, because its column is declared as QString.

Nothing outside the data functions has to change. The test slots that read the columns, such as keptAndSkippedLines and unitConversion, fetch by column name and type, and those names and types stay the same. The addColumn declarations, including the comment explaining the row format, stay in place. Row names must be kept exactly, character for character, so any selection by row name and any reports that mention them still match.

The tests themselves are the check. After the change the same number of rows, with the same names, should run against the same expected values and pass. A type mismatch between a value and its column would make QTest fail when the row is streamed, so a clean run also confirms that each lambda streams its values in the correct order and with the correct types.